Amounts written by other SQLite tools, such as the sqlite3 shell, store dollars as plain numbers or as text. The program reads them as ten-thousandths, or does not read text at all. Any tool that writes a dollar amount should have the program read back the same amount. Writing the file out should give the amounts exactly too.

In this writer, the Money case reads an Integer as whole ten-thousandths. A Double goes through Money::fromDouble and falls back to us::plain when it is out of range. Any other type breaks out of the switch. The embedded engine now stores amounts as dollars: a whole number when they are whole, a double when they are not, and decimal text when a double cannot hold the value exactly. A plain Integer from a tool such as the sqlite3 shell is therefore dollars, and Text can now be an amount. Rather than repeat the per-type rules here and in Statement::value, I ask the statement for amountUnits(i). That keeps each engine's own reading in one place; the server engine already returns int64 ten-thousandths.

For the edge cases: a MoneyRangeError on a Double still writes the double plainly. A range error on Integer or Text, or a Text that is no number (amountUnits gives nothing), breaks out and falls back to the generic handling after the switch, which probably needs a look. Tests should cover shell-written whole numbers, decimals, formatted text, and arithmetic done in the shell, and they should write out exactly.